The row tooltips write dates and times in two different ways. The line that says when a file was recorded, with its zone and UTC time, relies on Qt's date-time classes and its own hand-built "UTC±hh:mm" text. The camera-clock line and the rest of the code use the project's own calendar-time and clock-offset text. The two can drift apart in format and in how edge cases are handled. Every time and offset in a tooltip should be written by the one shared set of rules. The rule for naming the other day should be the same everywhere.

Today recordedLine builds two QDateTime values from recorded.utcSeconds, one shifted by offsetSeconds, and formats them with "yyyy-MM-dd HH:mm:ss". It drops the UTC time to "HH:mm:ss" when its date matches the local one. zoneText formats the offset itself with std::abs, a sign character and zero-padded hours and minutes. Further down, rowToolTip already uses shiftedTime and calendarTimeText for the camera-clock line, with a local lambda that drops the day from both times unless the clock's day differs. So the file has two formatters for a time and two for an offset, and the QDateTime path is the odd one out. The sibling change to readZonedTime moves parsing onto readCalendarTimeText in the same spirit.

I'll turn the lambda into a small file-level helper, timeBeside, that writes a time with calendarTimeText and keeps only the time of day, sliced from index 11, when its year, month and day match the other time's. recordedLine then converts both second counts with calendarTimeAt and shows the local time in full, with the UTC time beside it. The camera-clock line calls the helper on each time against the other. Because the day comparison is symmetric, both times still keep or drop their day together, as the lambda did. zoneText becomes "UTC" plus clockOffsetText with its last three characters chopped, so it shows minutes rather than seconds. I prefer this to keeping QDateTime and only sharing the day rule, because the point is that one formatter decides what a time and an offset look like.

calendarTimeAt returns an optional, so recordedLine has to decide what happens when either conversion fails. I'll return an empty string. I still need to look at how callers append that line, so an empty entry doesn't appear in the tooltip. The chopped(3) relies on clockOffsetText always ending in a ":ss" part of exactly three characters. I must check that it never omits seconds or changes width, or the zone text would lose minutes. The sign of small negative offsets also now follows clockOffsetText rather than the old std::abs arithmetic, so I should confirm what it writes for zero and sub-minute offsets. The parameter type becomes qint32 to match the offset it passes along. The QDateTime and cstdlib includes are no longer needed.

Nothing else in this file should change: the zone switch and the remaining tooltip lines keep their wording. Translations are unaffected, since no tr string changes.

Tests should cover the recorded line in several cases: a positive and a negative whole-hour offset, a half-hour offset, and an offset that puts UTC on another day, where the UTC time must carry its date. The camera-clock line needs a shift that crosses midnight in each direction, where both times show their day, and one that stays within the day, where neither does. A recorded time outside calendarTimeAt's range should yield no line rather than garbage.